The hostile-file tests cover amplifying files but not the font features a file can drive: variable-font axis settings and colour glyphs. A file can list a million axis settings, ask for thousands of texts at different axis values (each needing its own font instance), or put hundreds of thousands of colour glyphs on one line, some drawn far larger than the picture. Each of these should still render a picture quickly and keep the working set below 512 MB. That should be pinned down by a test using the suite's variable and colour fonts, so a regression shows up before a user's file exposes it.

The HostileFiles suite already measures amplifying files through RenderMeasuringPeak, which reports a bitmap and the rise in working set, and it uses helpers such as Svg, Repeated, TempDir and FixturePath. Nothing in it exercises fonts chosen by the file. The colour-glyph painter in the other source spends a budget per fill: each gradient callback calls painter->spend() before reading the stops with stopsOf. That is the bound I want to check from the outside, along with whatever limits font-instance creation and axis parsing. I have not measured these paths under load, so the test is what tells me whether they hold.

I add one test, FontFeaturesStayBounded, instead of folding these cases into the amplification test, because it needs the conformance fonts registered first. It registers Roboto Flex and Noto Color Emoji COLR from the resvg fonts folder with lunasvg_add_font_face_from_file and asserts each registration succeeds, so a missing fixture fails loudly instead of quietly testing a fallback font. There are four cases. The first is one font-variation-settings value with 'wght' 900 followed by a million 'wdth' entries. The second is ten thousand texts, each at a different weight and width pair. The third is two hundred thousand copies of a dog emoji at font-size 8. The fourth is ten of them at font-size 10000, far larger than the 1000 by 1000 picture. All of this sits inside a group whose family is Roboto Flex. For each case the test prints its time and peak for inspection, expects the peak below 512 MB, and expects a bitmap, which it then deletes.

Time is printed but not asserted, since timing on build machines varies too much for a hard limit. Memory and the existence of a picture are the properties I care about, and they catch both a blow-up and a renderer that refuses the file outright.

While I am in the painter, the three gradient callbacks repeat the same spend-then-collect-stops prologue. I pull that into one helper, gradientStops, that returns false when the budget is exhausted or there are no stops. It keeps the order, spending before reading the stops, so behaviour stays the same and there is one place to look at the budget for gradient fills.